The shell extension's log does not show enough. Registration with the running app should find its window and be answered in time, logging "Find Window Succeed !!!" and not "Register with window". Every QueryInterface on the overlay object, refused ones included, should be logged on entry and exit.

The registration test currently checks only the resulting state: the root, sync_active, and the claimants of each child. It says nothing about whether the registration was answered while it waited. I want it to capture the log with core_log::ScopedLogCapture and keep the FakeLumoProcess that StartLinked gives back. It then sends one more record ("send 1 0" for other.txt) and requires "sent 1". It expects "Find Window Succeed !!!" in the log and no "Register with window" line. That pins down that records arriving during the wait were taken, and that later traffic is handled after registration finished. The registration code itself probably still needs a look so it behaves this way.

For QueryInterface, TComObjectImpl is final and calls ComQueryInterfaceFromTable directly, so a class has no place to hook in. Overriding QueryInterface in T is not possible. Instead I give CComRootBase a static InternalQueryInterface that forwards to the table. TComObjectImpl calls T::InternalQueryInterface, and CLumoIconOverlayShellExt declares its own, which hides the base one. That version wraps the call in "Enter Function" and "Leave Function" lines. The overlay test makes three calls, one success, one E_NOINTERFACE and one E_POINTER, and expects three of each line.